The two test files for bounded loads each carry their own hand-written entry reading that holds loads until the test lets them go. Each also has its own hand-rolled watchdog thread, so that a hanging destructor fails the test instead of hanging it. They also keep private copies of small helpers such as reading a slot's buffer, running one block and setting a parameter the way a host does. These copies differ in small ways and will drift further apart. The tests should share one held reading, one watchdog and the common helpers, and keep testing exactly what they test now.

In this file, an anonymous namespace defines `StuckReading`. It holds a shared `Gate` with three manual-reset events: `entered`, `release` and `left`. Its `reading()` lambda signals `entered`, waits on `release`, calls `IrEntryReader::readAt` and signals `left`. The same namespace has `slotOf` and `runOneBlock`. The first test builds its own guard. It uses a `std::thread` that waits on a `destroyed` event for 60000 ms and, if that runs out, sets `guardHadToRelease` and signals `release`. The sibling test file has nearly the same thing, `HeldReadings`, which also counts loads inside and signals `allLeft`. It also has `automate` and `isSilent`. Two copies of the same idea is the problem.

I'm moving the reading into one shared header as `HeldEntryReading`. It joins both versions. Its `State` has `entered`, `release`, `left` and `allLeft`, plus the `inside` and `started` counters, all behind a `shared_ptr`. A load that is no longer waited for can outlive the engine and the test, so the lambda captures the pointer by value. I'm also adding a `release()` helper. I'm not keeping two separate types. The sibling test needs the counters and this one needs `left`, and one type that has both costs nothing.

The guard thread becomes `HeldEntryReading::Watchdog`. Its constructor starts a thread that waits on `stopped` and, on timeout, sets `hadToRelease` and releases the held loads. `stop()` signals and joins, and the destructor calls `stop()`, so a test that returns early through an `ASSERT` still joins the thread. The `std::thread` member has to be declared last so the event and flag it uses are built before it starts. The lambda copies `held`, so the state stays alive. In the first test, `rig.processor.reset()` followed by `guard.stop()` and then `hadToReleaseLoads()` expresses what the hand-rolled code did.

One subtle difference needs checking. The old `entered` was manual-reset. In the shared type it is auto-reset, so that a test can wait for one more load. Each test here waits on `entered` only once, first with a 60000 ms wait and then with `wait (0)` right after `loadIR`. Resetting on the wait that sees it therefore changes nothing in these tests. `left` stays manual-reset and is signalled by every leaving load, as before. "The load ended before the engine went" and the later wait for `left` keep their meaning.

Once the local namespace goes away, `slotOf` and `runOneBlock` have to come from the rig's shared helpers. Probably `EngineRig` is the place, next to the new `setByHost`, which replaces the sibling file's `automate`. The hand-built silent buffer of `DSPmain::irLength` samples also becomes a shared `silentSlot()`. I need to check that these helpers exist there with the same behaviour, especially that `runOneBlock` still processes one cleared 2-channel, 512-sample block.

For the tests themselves, the assertions stay the same in substance. The engine's destruction must not wait for a stuck load, the watchdog must not have had to release anything, and the load must not have left before release but must leave afterwards. A load past its time limit must leave its slot silent while the other slot keeps its default, and a late load must bring nothing of its own once it finishes. Both files should build against the shared header and pass unchanged, which shows the shared pieces behave like the local ones did.